The perceptual audio tests each define the 44,100 Hz rate they run at on their own terms. The frame test has a local constant under one name, the decoder test has another under a different name, and the synthesis test writes the bare number 44100 into every Create call. These are the same rate. Keeping them separate invites drift, and when someone reads a test it is not clear whether the rate is deliberate. I want one shared, named value for this common rate, used by all of these test files. The rates some cases deliberately vary, such as 22050, stay as they are.

Today the frame test declares a file-local constexpr, kFrameSampleRate, set to 44100. It uses that value in SetUp, where mParser->Create is called, in the table of block types and band counts in BandLayoutsOfEveryBlockType, and in the two start-offset checks at the end of that test. The decoder test has its own kDecoderSampleRate, also 44100. The synthesis test calls synthesis.Create(44100, false) directly in several tests. All three mean "the ordinary CD rate most tests run at", but nothing ties them together.

The shared test helper header already opens namespace PerceptualAudioTest, and the frame test already pulls BitWriter from there. So the natural home is an inline constexpr int32_t kCdSampleRate = 44100 in that namespace, with a short comment saying it is the rate most tests encode and decode at. I use inline constexpr because the header is included by several translation units. I could move one of the existing names up into the header instead, but kFrameSampleRate and kDecoderSampleRate each describe their one file. A name that describes the rate itself reads correctly everywhere.

In the frame test I drop the local constant and add a using-declaration for PerceptualAudioTest::kCdSampleRate next to the BitWriter one, then rename each use. The 22050 rows in the band table stay literal. They are the deliberate second rate, the one that gives the wavelet layouts their different band counts (88 and 79 versus 80 and 75). Folding them into a shared name would hide that. In the synthesis test I add the same using-declaration and replace the literal in each Create call. The decoder test already does using namespace PerceptualAudioTest, so there I only delete kDecoderSampleRate and rename its uses.

This is a pure rename of a value that does not change. No new test is needed. The existing expectations keep pinning the behaviour: the band counts per block type, start[14] of 128 for kEightShort, and start[35] of 512 for kTransformThenWavelet at the CD rate. If these still pass unchanged, the shared constant carries the same rate the tests were written against.